Deleting a frame through the new Delete key or the frame popup menu can misbehave. These commands name the frame by the current selection, and deleting the frame clears that selection. The frame should be deleted reliably however the delete is started, with its confirmation and undo still working.

DeleteFrame today takes the date and the frame cid as const references. Until now its callers probably passed values they owned. The controller's new delete path, used by the Delete shortcut and the popup menu, will likely pass the selection's own cid and date straight through. Deleting the frame clears the selection, so a reference into it dangles or reads empty partway through the function. Any later lookup or undo record that uses cid or date would then see garbage or a blank string.

I'd rather fix this in DeleteFrame itself than ask every caller to copy first: taking Date and std::string by value costs two copies, and it makes the contract obvious. The header comment should explain why the frame is passed by value, so nobody turns it back into a reference. The declaration and the definition both change, and existing callers compile unchanged. A test should select a frame, delete it through the menu or the key, and check that the frame is gone and that undo brings it back.